A stop signal during start-up does not interrupt the media library scan. Each ffprobe run goes on until it answers or its deadline passes, so quitting can be delayed for a long time. A stop should end the probes at once, and the interrupted results must not be cached as the file's verdict.

At present ask_ffprobe takes only a path, a name and a deadline, and calls child::run with that deadline. The result is either the tool's answer, a failure to start, or a timeout rejection. Nothing lets a requested stop reach a probe that is already running, so a shutdown during the start-up scan has to wait out every ffprobe in flight. I am adding a defaulted std::stop_token after the deadline so that existing callers still compile. The token goes to child::run, which probably kills the tool and reports status.stopped. A stopped run then fails with "ffprobe stopped for {name}". I check for a stop before checking for a timeout, so a stopped run is never reported as a rejection.

The header comment has to say that only an answer belongs to the file and that an error is never kept. probe_file depends on this: it returns before caching whenever the probe fails, so a stopped file is asked again at the next start. The token is threaded through MediaLibrary::open, rescan, thumbnails and the parallel runner. A test should request a stop while ffprobe runs and check three things: the stopped message, a quick return, and that the cache holds no entry for the file.